Restoring an archive with many files is slow on local disks because every extracted temporary is synced separately before it replaces its working file, so each file costs its own wait. On file systems where one sync of the whole file system writes back and waits for every file, the new files should be made durable with that single sync, and it must happen before the journal allows any of them to replace a working file. A refused sync must still leave every working file as it was, and a later retry must succeed.

Today the extraction syncs each temporary as it finishes, and the restore commit then writes the journal and renames the temporaries into place. The existing test shows the cost. It refuses the twentieth sync and expects kZipCannotWrite with a path under work/, which is how I know there is one sync per file. With sixty or more files that means sixty disk waits. The commit already has a journal and a rollback. What is missing is a cheaper way to get the data onto the disk before the journal names the files for replacing.

The platform layer already has SyncFileSystem, which is syncfs on one handle. I am adding SyncFileSystemCoversFiles(path), which returns true only for local disk file systems known to write back and wait for every file: ext2/3/4, XFS, Btrfs, F2FS, overlay and tmpfs, identified by statfs type. It returns false when the path does not exist, on /proc, and always on Windows, where flushing a directory handle flushes nothing. The unzip component uses this to choose between TemporarySync::kByCaller and TemporarySync::kEachFile. I could have called syncfs everywhere, but network and user-space file systems may do less on a whole-file-system sync. Falling back to one sync per file there keeps the present guarantee.

RestoreCommit::Begin opens the target directory before anything is extracted. If it opened the directory later, syncfs through that handle might not report write errors that happened earlier. Begin also records the device. In Commit, before the journal is written, every new file on that device is covered by a single SyncFileSystem call. A file on another device, mounted beneath the target, is synced by name on its own. Either failure returns kZipCannotWrite with the failing path, and because nothing has been replaced yet, nothing needs undoing. The handle is closed when the commit finishes and in Abandon, so it is never leaked.

Adding a file-system sync changes the failure sequence the old test relied on, so I am rewriting that test. It now refuses the first sync or directory sync after D59.TPS has been renamed in. That is the sync that makes the replacing durable, and it comes after the files are already in place. The test expects kZipCannotReplace, systemError EIO, rolledBack set, and a failure path under work. ExpectWorkUntouched must hold, and a second extraction must succeed. The refused flag guards against the fault never firing.

A new test pins down the ordering. First, refusing only the sync whose path is the work directory must give kZipCannotWrite with that exact path. The old content ("stara 7") must stay, and the listing must show 42 entries, meaning nothing was added and no temporary was left behind. Second, a run that records every step must show several things. The file-system sync comes before the first rename or overwrite of a data file that is not a temporary. Some sync or directory sync comes after the last replacement and before the journal is unlinked. No .vrd temporary is synced on its own where SyncFileSystemCoversFiles holds for the target, and at least one is synced where it does not. The recorder needs a mutex because extraction may run steps on several threads.

The test includes a roughly 3 MB file so the piecewise read path is exercised as well. The platform test covers the predicate on a missing path and on /proc/self, and checks that SyncFileSystem succeeds on a directory handle. The RestoreCommit header comment also needs updating to say when the caller may skip syncing its temporaries.